The companion lookups are switching to take a record's name straight from the reader's buffer, with no owned string per member and symbol. Nothing yet guards against a name then matching a prefix, or a longer name that begins with it. Whole-name, case-sensitive matching must hold for renames and for cl and bcl checks.

Today the tables in CompanionTable are std::unordered_map and std::unordered_set keyed by std::string, so every lookup builds a string from the record's name. I am moving them to a transparent string_view hash with std::equal_to<> so lookups can pass a view into the reader's buffer. The risk in passing views is a view whose length is wrong: too short, it would match a prefix, and too long, it would run into the bytes after the name. Hash-and-equal over string_view should compare whole names, but the test should make that explicit instead of relying on it.

So the Lookups table gets a case with a cl entry "Name name" and a bcl entry "Other other". It checks that "nam", "names", "Nam", "Names", "othe" and "others" match nothing. It checks that "name" renames to "Name", that "Name" is a cl name, and that "other" renames to "Other" and is a bcl name. Case sensitivity comes along with it, because "Name" must not rename and "name" must not be a cl name where only the case is off. The lookup code still needs a look to confirm that the view it passes covers exactly the name.